In the insulation editor, "Dodaj grubości" opens the thickness window modally. When that window closes, the grid of the kind being shown does not change. A thickness added there, or a price changed there, does not appear until the user selects the kind again. Worse, pressing "Zmień" then writes the stale grid back over what was just saved. After the window closes, the shown kind's grid should list the new and re-priced rows. Any cell the user had already edited but not yet written should keep that edit.

Today BitBtn6Click only calls WinGrubosci->exec() and returns. The grid was filled once, in ShowRow, from XMLGrubosci for shownKindId_. RememberShownGrid then recorded shownGrid_ as the baseline. The thickness window writes its rows to the file, so both XMLGrubosci and the grid are stale by the time exec returns. If the user then presses "Zmień", WriteGridBack sends the old values back over the rows the window just wrote.

After exec, I reload with LoadThicknesses and refill the grid for shownKindId_. That is the kind last shown, not whatever the list selects now, because the grid belongs to it. Before refilling, I collect the cells whose text differs from shownGrid_, for rows 1 to 8 and columns 1 to 2*kGridThicknesses. After RememberShownGrid takes the new baseline, I put those cells back. They still count as edits, so "Zmień" writes them. I skip all of this when FreeEditing is non-zero or no kind has been shown, since then the grid is not a kind's rows. If reading the file throws, I show the same warning about izolacja.xml and return without touching the baseline.

ShowThicknesses becomes FillGrid, because it only fills the grid and now has two callers. The header changes to match. A test should install a thickness window and show a kind. It edits one cell, then adds a new thickness and re-prices an existing one from inside the window. After closing, the grid should show both rows, keep the edited cell, and leave untouched cells as they were. After "Zmień", the file should hold the edit, the new price, and the appended row.